When one command builds for every server at once (building all packages, running the fleet, checking all servers), each server's build reads its films from the store (MongoDB) again. The same film is fetched and parsed once per server and once per schedule that plays it. This is wasted work and slows down whole-fleet runs. Within a single run, each film should be read once and shared by every build. Builds made outside such a run must still read for themselves, because the store can change between runs.

Today TScheduleInterval::FindOrCreateFilm looks in its own FFilmIndex. On a miss it always constructs a fresh TFilm from Schedule->FilmsDBF, pushes it into Films and indexes it. Each TSchedule gets its own TScheduleRecordIndex unless a caller passes one in, so two builds in the same command share nothing. The index does track passes with BeginPass and caches project films through CachedFilm. Nothing keeps store-read films across builds, so a run over every server repeats every read.

I'll let the record index hold a map of store films by ID, and populate it only when the index opts in with a KeepsStoreFilms flag. That way an ordinary standalone index never keeps stale store data. A thread-local "current run index", set by an RAII TSharedBuildRun object that restores the outer one on destruction, lets TSchedule's constructor pick the run's index when no index is given. The fleet, build-all and check-all loops each need to open one for their duration. I could thread an index through every call site instead, but the scope object is far less invasive. In FindOrCreateFilm I ask the schedule for a kept film first, reuse it, and keep a newly read one only if it was not reused.

The edge cases are films that failed to read. An invalid film, or one with a non-empty DurationError, must not be kept, so every build reports the error itself. Nested runs must restore the outer index. Tests should check two things. Two builds inside a run return the same film object, and their index's Rebuilds() is 1, while separate builds return different objects. After the run ends, Current() is null. A CLI test building two identical servers with --all should produce identical packages.